The modeling view has no quick way to bring the current object fully into sight. Once it has been zoomed or panned away, the user has to adjust it by hand. Pressing Home should reframe the object to fill most of the view, centred. Additionally, the mouse wheel over the view should zoom it, and the zoom slider should be finer around its middle.

Today the view header only has the canvas drawing and conversion helpers, such as ScreenToView and ViewUnitsToScreen. Zoom moves only through StepZoom or the slider, and nothing computes a zoom and centre from an object's geometry. I'll declare FrameObjectInView next to those helpers, taking the SceneObject, the ObjectView to adjust, and the zoom bounds. That means including scene/scene_object.h. The caller passes ZoomFromPosition(0) and ZoomFromPosition(kZoomPositions) as the bounds, so the view code stays free of slider maths.

The implementation rotates the points by the view's angles, takes the x/y extent, and aims for 90 % of the 400-unit view. Non-finite points are skipped. Only pointCount points are read, bounded by the vector's size. If no finite point remains, it returns false and leaves the view untouched. A zero extent falls back to maxZoom. Rows count downward, so centreY is the middle plus zoom times the middle y. A test should check the 360-unit span, the centring, and that a pointless object keeps its zoom.